Qt's built-in file dialogs open at Qt's fixed default size, which is the same on every screen. That size is too small, so the detail view cuts off the name, size, type and date columns and users must resize the dialog and drag column edges every time. Wherever the application opens one of these dialogs, it should open large on the screen it appears on. The metadata columns should fit their contents and the name column should take the rest of the width.

Right now nothing touches QFileDialog. Each call site gets Qt's own geometry and header layout. Fixing every call site would be tedious and easy to miss, so I'd rather catch the dialogs centrally. An application-wide event filter installed once from main, right after the other start-up setup, sees every QEvent::Show. It returns false at once for anything that isn't a Show, so the cost for the rest of the app is one comparison per event. When the widget is a QFileDialog, I size it to three quarters of the available geometry of screenFor(parentWidget()) and reuse the existing resizeAndCentre so it stays within room() and centred. If no screen is found, it keeps its own size.

A dialog can be shown more than once. Re-fitting it would undo a size the user chose, so I mark it with a dynamic property and only fit it the first time. For the columns I look up the child QTreeView named "treeView". That name is an internal detail of Qt's widget-based dialog, and native dialogs won't have that child, so the lookup must be optional. Section 0 stretches and the other columns resize to their contents. fitFileDialogs must also be idempotent, guarded by a static pointer, and do nothing without a qApp. A test should show a QFileDialog and check that it is fitted once, that a second show keeps a user resize, and that the header resize modes are set as described.